Several test files put a googletest assertion directly under an unbraced `if`. Because the assertion macros expand into their own if/else, compilers warn about an ambiguous `else`. The tests should build without these warnings, keeping the same checks and the same behaviour.

In `GradientEditsWriteOnlyAnElementInRange`, the check of `panel().color()` against blue is guarded by an `if` with no braces. The body is a bare `EXPECT_EQ(...) << c.what`. That macro probably expands to an `if`/`else` so it can attach the streamed message. Under an outer unbraced `if`, this is the classic dangling-else pattern, and the compiler flags it. The logic is right: the check should run only when there are elements and `c.index` is within `c.elements.size()`. Only the form needs fixing.

The smallest fix is to wrap the body in braces. That removes the ambiguity without touching the condition or the message. I could silence the warning with a pragma or a compiler flag instead, but that would hide real cases elsewhere. The same pattern appears in the clipboard, choice and connectors tests, so those get braces too. In the connectors test, the unbraced `if (auto* path = ...)` followed by `EXPECT_EQ` has the same shape and still needs a look. No new test is needed. The existing tests should pass exactly as before, and the build should stop emitting the warning.